Today the current cash cut from Cortes.DBF is read in more than one place. The accounts module has one reader, the cash-cut code declares another, and the quick-capture sale screen has a member of its own. There should be one shared reading that every subsystem uses, so a sale's customer-balance and counter-settlement steps and its saved document all agree on the cut, including one just made at another station.

Right now the accounts header declares CorteActualCxC(carpetaDatos). The cash-cut header declares its own UltimoCorte(carpeta), and TFormaCapturaRapida has a private UltimoCorte() plus a kTablaCortes constant. The save plan calls that screen member for CORTE. I am about to move the customer balance and counter-sale settlement into the save's unit of work, so the sale screen will include CuentasCobrar.h anyway. Keeping three readers invites them to drift, for example on index handling or read-only mode. So I'm keeping one function, renamed UltimoCorte in the accounts module, and documenting there that it opens its own read-only handle so another station's cut is visible at once. The other header's declaration is replaced by a pointer comment, the screen member and kTablaCortes go away, and PlanDePantalla calls UltimoCorte(RutaDatosVenta).

In the implementation I'm moving SetIndexName("CORTE") before Open(), so the table opens already ordered by CORTE and Last() lands on the highest cut. An empty table still returns 0. A read failure still throws plat::Error, and the plan still swallows that. Tests should pin down the empty-table case, that the last cut is read by the CORTE tag, and that a cut written by another handle is seen immediately. Remaining callers of CorteActualCxC probably need a look.